When the picture preview browser finishes loading, its progress bar stays on screen because nothing reports that the download is over. Also, starting a new navigation leaves state from the previously shown picture in place. The bar should hide once loading ends, and each navigation should start clean.

Today Navigate cancels and drops current_ and bumps generation_, but it leaves shown_ alone. shown_ probably records the picture that is on display, so it can outlive the page it belongs to. I reset it together with current_. Complete fires NavigateComplete2, then DownloadComplete, then DocumentComplete, and it checks generation_ between each step. It never sends a progress event that a host would read as "finished", so a progress bar shown during loading is never told to go away.

I add ProgressChange(-1, 0) after DownloadComplete and before DocumentComplete. I don't rely on hosts hiding the bar on DownloadComplete, because the usual way to end progress is to send -1. Each event can call back into Navigate, so the new call gets its own generation_ guard before and after it, like the other events. A test should check that a completed navigation sends ProgressChange(-1, 0) between DownloadComplete and DocumentComplete. It should also check that a navigation started from DownloadComplete stops the stale completion before the progress event and before DocumentComplete.